The command-line tests put their scratch folders under the test temp directory with fixed names ("tvx-empty-folder", "tvx-relative") and delete them only on their last line. If a test leaves early, the folder stays behind, and two runs at once share the same folder. Every test should get a folder of its own, with a unique name, that is always removed when the test ends, however it ends.

Right now AFolderWithoutALayoutEndsWithTheMessage builds its path from testing::TempDir() plus a fixed name, creates it with create_directories, and calls remove_all only after the loop. ARelativeFolderIsFound does the same with "tvx-relative" and copies the demo layout into a "layout" subfolder. Any fatal assertion or exception before the end skips the cleanup. The next run then finds leftovers, and concurrent runs of the suite step on each other because the name carries nothing unique. Other test files have the same pattern in slightly different forms: mkdtemp with a SetUp/TearDown pair, or a pid suffix with remove_all.

Fixing only these two tests with mkdtemp and a TearDown would add one more variant. Instead, I want one small RAII helper that all tests share. It takes a prefix, creates a unique folder under the test temp directory when it is constructed, exposes the path, and removes the tree in its destructor. A local `const` instance covers plain TESTs. A fixture member initialised before the path string covers the SetUp-based fixtures, so their TearDown methods can go. Member order matters there: the helper has to be declared before the string copied from it.

In this file, the relative-folder test still creates its "layout" subfolder itself, since only the parent comes from the helper. The copy of the demo then lands in a fresh, empty folder. The empty-folder test also checks "/not-there" under the new folder, and that path stays absent. A useful check is that these tests pass when run repeatedly and in parallel, and that no tvx-* folders remain afterwards.